The main window's menu and toolbar commands are identified everywhere by bare numbers such as 32771, 32778 and 32805. The window's menu code, the toolbar icon ids, the command tests, the accessibility test and the tests that run with a simulated unit each repeat these numbers, and a few carry a comment to say what they mean. Reading a test line like `Action(32775)` tells nobody which command it is, and a renumbering or typo would go unnoticed. Each command should have one shared, readable name that the window and every test use.

Today `MainWindow::BuildMenus` passes literal ids to its `add` lambda: 32805 for opening a config file, 32800, 32802, 32803 and 32804 for the icon, title and logo commands, 32801 for Exit, 32771 through 32779 for the Options entries, and 16 for About. The icon header defines `kIconEngineering` and the other toolbar picture ids as the same raw numbers. The tests reach actions through `w->Action(n)` with those numbers repeated. In this test file alone, 32772, 32773, 32774, 32800, 32802, 32803 and 32804 appear many times. Some calls carry a trailing comment naming the command and some have none.

The problem is one of meaning and of duplication. The numbers act as a contract between the window and everything that looks up its actions, but nothing ties the copies to each other. If I mistype 32776 as 32767 in a test, the lookup probably comes back null and the test fails for a confusing reason. If I change an id in the window, every test silently points at the wrong thing or at nothing.

I'll define named constants for every command in one header under a `commands` namespace, such as `kOpenConfigFile`, `kEngineering`, `kTogglePolling`, `kEnablePolling`, `kDisablePolling`, `kWriteKey`, `kRestoreDefaults`, `kStatusMonitor`, `kSetIconSource`, `kSetLogoSource`, `kSetLogoSize`, `kSetApplicationTitle`, `kExit`, `kPollingOptions` and `kAbout`. The values stay exactly as they are. The ids still match the toolbar resource ids, and tests may compare them, so this is a pure rename. One alternative would be an enum class, but `add` and `Action` take `int` and the icon ids are `int` constants, so plain `inline constexpr int` fits without casts. Another alternative would be to have the icon header own the ids, but those are picture ids. It is cleaner for the icon header to include the command header and derive `kIconEngineering` and its siblings from the command constants, so the two cannot drift apart.

In `BuildMenus` a `using namespace commands;` keeps the `add` calls short. The tests use a namespace alias to `vecta::gui::commands`, or spell `gui::commands::` where that prefix already resolves. This file's tests must also be able to name `commands::`. The rest of the file needs a look to see whether the alias or an include is already there or has to be added. The trailing comments like "Disable polling" or "Status monitor" become mostly redundant, but they do no harm. I'll leave them unless they now merely echo the name.

The edge cases are the ids that are easy to confuse. 32772 is the menu toggle, while 32773 and 32774 are the two toolbar buttons, only one of which is visible at a time. The polling tests depend on that distinction, so `kTogglePolling`, `kEnablePolling` and `kDisablePolling` must map to exactly the same numbers the tests used. About's 16 also belongs in the set even though no test here triggers it. In the shortcut table, the pairs simply become constant/shortcut pairs with the same six commands and keys.

The tests mainly need to keep passing unchanged in behaviour. The menu test still asserts that each named command has an action with its shortcut: Ctrl+O, Ctrl+D, Ctrl+E, Ctrl+P, Ctrl+L and Ctrl+K. The polling tests still check the label text, the toggle's menu text and which toolbar button shows. The logo, icon and title tests still drive their dialogs through the named actions. Because the constants carry the old values, any failure would point to a wrong mapping rather than to a behaviour change. That makes the existing suite the right check for this refactor.